Warnings and problem messages in the rules window and the field form are hard-coded to dark red. On a dark desktop, that red barely shows against the window. Warnings should read on whatever window colour they sit on, and keep reading when the desktop switches between light and dark while a window is open.

Today both places build a plain QLabel and give it a stylesheet colour of #b00000: ProblemLabel for the form fields, and banner_ in RulesWindow. That colour is fixed. It has good contrast on a light grey window but very little on a dark one. Because it is a stylesheet colour, it also overrides the palette, so nothing follows the desktop. I want one small control, a WarningLabel, that both callers use. It should pick its text colour from its own window colour, in the way ChatView's ApplyLinkColour chooses a readable link blue. It must also recompute when the palette changes, not only when it is constructed. That is why the callers drop their stylesheets.

For the test I need the WCAG contrast computation that ChatView's test currently defines as a local lambda. I will move it into a shared helper, Contrast in DarkDesktop.h, so both tests use the same formula. The test puts the label in a window and sets the window palette to light, then dark, then white. It checks that the label's WindowText reaches at least 4.5:1 against each colour, which shows the colour updates under an open window.